When two workstations edit the same subject tree, two things go wrong. If I add a section or a didactic unit under a section or subject someone else has just deleted, I get a bare database refusal that does not say what happened, and the dead parent stays in my tree. And moving a subject up or down rewrites the number of every subject from my screen, silently undoing moves made elsewhere. Adding under a deleted parent should name that parent and the new item, then drop the parent from the tree. A move should store only itself, and if the places changed meanwhile, nothing is written and I am told.

Today a new section in `EditFolder` and a new didactic unit in `EditDEItem` are written straight through `CreateFolder` and `IUDEItems`. When the parent was deleted on another workstation, the write fails and the user sees whatever error came back. Nothing marks the parent as gone, so it stays in the tree and the next attempt fails the same way. Editing an existing node already handles this through `stored.Write` and `stored.Gone()`. The create path has nothing similar.

I'll wrap the create write in a helper, `underParent`, which takes the parent node, a word for what is being created, and the real write. If the write succeeds, nothing else happens. If it is refused, the helper reads the parent again with `ReadSubject` or `ReadFolder`, depending on its `Kind`. It only treats the parent as gone when that read finds nothing and reports no error of its own. If the parent is still there, or the read itself failed, the original error stands, so unrelated refusals are not relabelled as deletions. When the parent is gone, a member flag `m_parentGone` is set. The error becomes `qw::deletedElsewhereText`, naming the parent by kind, full number and name, and also the new element the user typed. `spec.Gone` returns that flag, so the edit run treats the outcome the way it treats a deleted stored node. Afterwards `DropParentIfGone` deletes the parent node from `vst` and clears the flag. I clear the flag both when the wrapper is built and after the drop, so a stale value cannot reach the next edit. The edit path in `EditFolder` never sets it, so calling the drop there unconditionally is harmless.

Moving subjects is the bigger problem. `MoveSubject` moves the node in the tree first. Then `UpdateSubjectNums` writes position n+1 for every root node inside one `WriteScope` through `KRV_UPDATESUBJECTPOS`, and `MoveSubject` moves the node back if that fails. The all-or-nothing unit keeps the numbers consistent with my screen. But my screen may be stale, so another workstation's reorder gets overwritten without anyone noticing. Re-reading before the renumber would only narrow the window. What is really being stored is a swap of two neighbours, so I'll store exactly that. The data module gets `ExchangePlaces`, which calls `KRV3_EXCHANGEPLACES` with both ids and the numbers they were read with. It reports Exchanged, Gone, PlacesChanged or Failed from the procedure's conflict field. The same call also serves the skills dialog, which records its moves as exchanges.

In the new `MoveSubject` I compute the neighbour index and return early if it is out of range. I touch the tree only after the exchange succeeds: swap the two `Num` values, move the node beside the other one, invalidate both, and keep the focus on the moved subject. On Failed I report the error and change nothing. On the other two outcomes nothing was written. I reload with `LoadFirstLevel`, focus the moved subject again if it is still there, and check which of the two read subjects no longer appear. I keep their ids and names in a map before the reload, because the records are replaced by it.

There is one edge case in the message. If the procedure says Gone but both subjects still show after the reload, there is no deleted name to give. In that case I fall back to `placesChangedText` for the moved subject, so the user is told exactly once either way.

Tests should pin down the following. Creating under a parent deleted elsewhere names both the parent and the new item, and the parent leaves the tree. A refusal while the parent still exists keeps the original error and keeps the parent. A move after another workstation reordered the subjects writes nothing, reloads, and informs the user. A move where the neighbour was deleted names that subject. A normal move swaps only the two numbers.